When a question box comes up during a wait and the operator presses Enter (or another answering key) too early, the key is dropped and the operator is told to press again. Today that second press is often dropped too: any key within about a second of a dropped one counts as part of the same sequence, and each new press extends it. An operator who presses Enter again at a normal pace can be refused over and over. A deliberate repeat of the same answering key, once the box has had time to be read, should answer it. Scanned codes and typed-ahead sequences must still be dropped whole.

Today the holder keeps a single number, m_runGapMs. A dropped press sets it to kTypingPauseMs (1000 ms), and any other outcome sets it to 0. inDroppedSequence says a key belongs to the dropped sequence when m_runGapMs is positive and the key came less than that long after m_lastPress. isUnreadBox separately treats a non-menu box younger than kUnreadMs (400 ms) as unread. The held-keys path also sets m_runGapMs when it drops queued keys.

The cause of the complaint is that the gap is always measured from the last press, and every dropped press restarts the run. Say Enter comes 200 ms after a question shows. It is dropped and the operator is told. The operator presses Enter again at 600 ms. The box is now read, but the press is within 1000 ms of the previous one, so it is dropped as part of the sequence and the run goes on. Pressing steadily never gets through. The holder cannot tell a person pressing the same key again from a keyboard or scanner typing on.

Two fixes are tempting, and I reject both. Shrinking the pause would let the rest of a scanned code, or the Enter after a dropped Down, slip through. Exempting answer keys from the sequence would do the same: the scanner's Enter after a dropped code would act on a hole. I want a narrow exception instead. A press passes only if it is the same key as the last one, comes at least kRepeatByHandMs (80 ms) later, is an answering key, and the dropped run so far held only that key. The box must also have been up for at least kBoxReadMs. The 80 ms floor keeps a scanner's doubled characters and a line end sent as two Enters counted as machine input. The onlyKey condition keeps "Down, then Enter" dropped. The box-age condition keeps a typed-ahead Enter at a fresh box dropped.

Outside that exception, a hand repeat should not lengthen the run. A repeat is therefore measured from the last new key, not from the last press. Otherwise someone hammering a non-answering key would stay locked out for as long as they kept pressing.

This logic belongs with the other pure rules rather than in the holder. It can then be tested across paces and box ages without widgets, and the tests can judge keys exactly as the guard does. I will move the timing constants and the time-of-key struct into the rules, and keep a PressTime alias in the holder. The holder will build a press from the stroke (key plus modifiers as one code, whether it answers, when it came, and the age of the box on top). Menus get no age. The holder will then ask the rules for the press facts and replace m_runGapMs with a run value. Clicks and moments with no stroke carry key 0, so they can never count as a repeat. The held-drop path needs the last key as well as the last time, so the holder has to remember m_lastKey. The notice's sameRun check should read the shared pause constant. I will also expose the open question through the guard, probably for tests that need to answer it.

Tests should pin down a grid of key gaps from 5 ms to 1500 ms against box ages from 0 to 1500 ms, checking which keys in a dropped sequence get through. They should also cover the case where the same answering key pressed again by hand after the read time answers the box. Around that, they should show what still holds: repeats faster than 80 ms, mixed-key runs, and presses at a box younger than 400 ms all stay dropped.